Holding back message boxes is not thread-aware today: when one thread holds messages, a message raised on another thread can end up in the wrong collection, or a holder on one thread can disturb another's. Each thread should hold only its own messages, nested holds should capture only their own scope, and held texts should only be shown once the outermost hold ends.

The held-messages scope probably tracks its active holder in shared state rather than per thread. That means a worker thread that opens its own hold and calls MsgBox can collide with the main thread's holder: either its text lands in the main collection, or its holder overwrites and restores the pointer the main thread relies on. I plan to make the innermost holder thread_local. Each HeldMessages remembers the previous holder on construction and restores it on destruction. A mutex around a single global would stop data races, but it would still merge messages from different threads, so it does not fix the actual problem.

The behaviours to pin down: an inner hold captures only what is raised inside it, and the outer hold picks up again afterwards. A thread's own hold sees only that thread's messages. Passing a list of texts to Show while a hold is active appends them to the current holder instead of displaying them. With no hold active, Show passes the texts straight to the dialogs, in order. The new test covers each of these and needs std::thread, hence the extra include.